The Epson codec tests and the driver benchmark do not follow the project's formatting style, so running the formatter over them produces a wall of unrelated noise. The header under test sits among the other project includes instead of first. Long string concatenations overrun the line limit. Adjacent string literals used to stop a hex escape from swallowing the next characters are packed onto one line. Initializer tables are not aligned, and one comment is mis-indented. The files should match what the formatter emits, so later changes to them show only real edits. No test behaviour may change.

The protocol test file starts with its header comment and then includes gtest, the standard headers, and core/text.h, CEpson.h and epson_protocol.h, in three groups. Our formatter setup probably treats a test's own header as the main include, so epson_protocol.h belongs first, alone, followed by a blank line. The bytes() concatenation in ReplyFieldsAndReturnCodes runs past the column limit. So does the frame construction in the benchmark peer.

Splitting literals needs care. A sequence such as "\xC9" followed by "ABC" is written as two adjacent literals because a hex escape would otherwise take the following hex digits into itself. The same goes for "\x1C" before "001" and "\x03" before "0428". I keep every boundary exactly where it is. I only let the formatter put each piece on its own line, which is how it breaks adjacent literals. The same applies to kCounters in the benchmark. In the driver test it covers the expected request bytes and the find() arguments. Merging almost any of these pieces into one literal would change the bytes and break the byte-exact assertions. That is the one thing to watch.

I take the formatter's output rather than hand-tuning layout, for two reasons. Hand layout would be undone on the next run. The vertical splits are uglier but keep the escape boundaries plain to see. The other edits are whitespace only. In the tax-field case table, the first row gets padded so its columns line up. In the Answer struct one trailing comment gets an extra space so it lines up with the next line's comment. An over-indented comment before the request check moves back to the block's level. In the odd-line cases table, entries that were wrapped early are joined back onto single lines.

Nothing here should change what runs. The check is that the protocol tests, the driver tests and the benchmark build and pass unchanged. The byte-exact expectations, such as the "0ACE" and "02E9" checksums and the escaped 0x02 in the request, are what catch an accidental change to a string. A second formatter run should leave the files untouched.